The GIF reader, and the other readers and tests that build documents, wire up the animation's block chain by hand. Each one keeps its own tail pointer, links raw blocks and frames in, and bumps or zeroes `frameCount` itself. A frame's palette pointer is also set directly. This bookkeeping is easy to get wrong: a missed count update or a dropped tail makes the chain and the count disagree, and ownership of each block is unclear until it is linked. The document model should own its chain and its count, so that readers only hand it finished blocks and frames.

Right now `readGif` sets `a->frameCount = 0`, starts a local `tail` at `a->head`, and for each kept extension calls `readExtension`, which hands back a raw `Block*`. The reader then links it and moves `tail` forward. For an image it increments `frameCount`, releases the `unique_ptr<Frame>`, links the raw pointer and moves `tail`. `readImage` assigns `frame.palette` straight from `a.globalPalette.get()`. The PNG reader repeats the same pattern in its own `appendFrame`, and the test helpers do it again. Every caller has to remember three things together: the link, the tail update and the count. Until the link happens, the block is a bare pointer that nothing owns.

The cause is that the chain is only a data structure and the callers maintain its invariants for it. So I am moving those invariants into the model. The animation appends a block with `appendBlock`, appends a frame with `appendFrame`, and reports a derived `frameCount()`. `newFrame` and `newBlock` return owning pointers, and a frame gets a borrowed palette through `lendPalette` and reads it back through `palette()`. I could keep the free `link` helper and just wrap the count increment, but that leaves the tail pointer in every reader and raw ownership in between. Taking a `unique_ptr` by move means the block is owned from allocation until the chain takes it.

In this file, `readExtension` takes `std::unique_ptr<Block>&` for `stored` and still starts by clearing it. The extension case becomes a null check followed by `appendBlock`. The GCE path and the image descriptor path assign the result of `newFrame` directly rather than through `reset`, and appending a finished frame becomes one call. The explicit `frameCount = 0` and the `tail` local both go away, because a fresh animation should report zero frames on its own. That still needs a check in the model's constructor or in `newAnimation`. The end-of-read checks become `a->frameCount() == 0`, both for the unreadable-file case and for a cancelled read with nothing to keep.

There are edge cases. When a read stops on an error after some frames, the frames already appended stay in the chain, so the partial-result logic still sees the right count. A pending GCE frame that never meets an image descriptor is still dropped by `pending.reset()` and never counted. The global palette is lent, not handed over. So `createBitmap` must use `frame.palette()`, and freeing the frame must not free the shared palette. The local-palette branch already goes through `setLocalPalette`, and that path probably needs a look to confirm it agrees with the new accessor.

Elsewhere, the PNG reader's `appendFrame` collides with the new model function, so I am renaming it to `addDecodedFrame` and dropping its tail parameter. `fillFrame` switches to `lendPalette` and `palette()`, and `applyFilmstripChunk` reads `frameCount()`. The test helpers move to `appendBlock` and `insertAfterBlock`. `ChainEditing` stops doing its manual decrement after `removeBlock`, since the model now keeps the count.

For tests, the writer round-trip should still read back two frames with the right encoded size. I also want a consistency check that walks the links after each operation, including comment insertion, removal by predicate and splicing frames in from another animation. It should confirm the prev pointers, each block's owner, `frameAt` and `frameIndex` positions, and that `frameCount()` matches the walked count.